A large dictionary that is read whole, in the ascending order of its ids, and then sorted by name still builds its id order from scratch the first time a row is looked up by id. That costs an extra pass over a list that can be very long. The order by id is already known at the moment of the sort, so a lookup by id should not pay for building it again.

Today a large `DictionaryRows` answers `lastRowOfId` with a binary search over an id order that it builds at the first asking. A small one, under the 4096-row threshold that `lastRowOfId` keeps as a local constant, just scans its ids backwards. `sortByName` clears `m_byId` and leaves that build for later. When the rows arrive with strictly ascending ids, as from a table keyed by its id and read whole, the sort's permutation already gives each id's new row. So I track `m_idsAscend` in `append` and `appendAscii`, and in `sortByName` I fill `m_byId` straight from `order`. I move the threshold to a shared `kIdsOrderedFrom` so that the sort and the lookup agree on what counts as large. I don't sort the ids afresh, because that repeats work the sort has already done.

With strictly ascending ids each id is unique, so the last row of an id is its only row. Whether the filled `m_byId` has the layout `lastRowOfId` expects, and how a later load resets `m_idsAscend`, still needs a look. The header comment needs updating too. In the existing large-list test, I check `lastItemOfId` on a `DictionaryModel` sorted by name at its first, a middle and its last position, with the row offset by the skip.